The stroke judge cannot tell kana that differ only by a loop, such as る and ろ, ぬ and め, or ね and れ, reliably enough. A child who writes a loop where the model has none, or leaves one out, should have the stroke refused. Honest over- and undershooting at the ends of a stroke should still pass.

Today a stroke's shape is judged by position, shape, ends, direction, length and total turning, and the limits live as constants in this header. kTurningTolerance at 3.2 radians is the only thing that notices a loop. The comment says a loop turns a whole circle, and 3.2 is roughly π. So a loop turns about twice that tolerance, and a sloppy hook can look like one, or a loop can hide. I plan to count loops directly: each place where the smoothed line crosses itself around enough area is one loop. A mismatch in the count then gives its own term in StrokeMatch. I judge this more robust than tightening the turning tolerance, which would also start refusing rounded corners.

I add three tuning constants. kLoopTurning is 1.6 radians of turning allowed when the loop counts differ. kLoopArea is 0.004 of size squared, which ignores a brush retracing its own line. kLoopGap is 0.06 of size, so that an end that stops just short of closing its loop still counts as a loop. Because the loop test now handles the finer difference, I loosen kEndTolerance from 0.3 to 0.4, since ends are often over- or undershot.

The other changes go with this. StrokeJudge stores the loop counts of the model strokes. The cost and the bench's largestTerm include loops. Callers call setArea with the canvas size. Tests should check that る written for ろ is refused on loops, that a retraced line counts no loop, and that a nearly closed loop counts as one.